Importing clients and suppliers is slow when a file brings in many new names. Every new country, state, city, payment term, client type, zone, seller or collector goes to the database as its own immediate statement. Only the client, address and key rows wait in batches. These parent rows are kept immediate because a batched client that names them must never reach the database before they do. I want these new rows batched as well, so a large load makes far fewer round trips. Every parent must still arrive before any row that refers to it.

Today the batched statements are sent in the order in which each was first queued. That order is safe for clients, addresses and keys: a new client is always queued before its address and keys. It is not safe for the parents. A new city or catalog entry can first appear after some clients are already waiting in the batch, and those clients may name it. So `CityResolution` inserts countries, states and cities with `execute`. The client loader's catalog helper does the same for terms, type and zone, and so do `addSeller` and `addCollector`. The comment in that helper says why: "the clients queued so far may name it."

The fix I want is to decide the send order up front instead of letting it come from the first `queue` call. I am adding `Statement::takeQueuePlace()`. When batching is enabled it describes the batch if needed and, if that batch is usable and has no rank yet, gives it the next rank. Each loader then claims places in dependency order in `begin()`. Places come first, then catalogs, policies, sellers and collectors, then the client, and then its address and keys. The `CityResolution` constructor claims the place statements, so `cities_` must be built before `q_`, and that reorder matters. The supplier loader gets the same treatment for its terms, type, supplier and key statements. After that, every parent insert can switch from `execute` to `queue`. I am also including `sellerPolicy.insert` and `collectorPolicy.insert` because sellers and collectors name policies. I still need to check how those policy rows are written today.

A few cases need a look. `takeQueuePlace` does nothing when batching is turned off with the setting "0", and then `queue` falls back to `execute`, so that path behaves as before. A statement whose batch is not usable gets no rank, and I should confirm how its queued rows are ordered against ranked ones. A stored client's rows still go at once. If such a row names a city or catalog entry created in the same run, that parent may now still be waiting in a batch. I need to verify that an immediate `execute` flushes lower-ranked batches first, or the row could hit a missing parent. The comment on `send` should be reworded, since the old reason for sending stored clients at once no longer holds.

Tests should load a file where a later client introduces a new city, catalog entry and seller after earlier clients are already queued. They should assert that every row lands without constraint errors and in parent-first order. The same file with batching disabled should give identical results. A supplier file with new terms and types should be covered as well.